The byte/hex helpers have names that hide what they actually work with. One produces blank-separated text, and the other accepts loosely formatted, blank-separated tokens. The names should make that text format obvious to everyone who reads or writes a call site. Behaviour must stay exactly as it is.

Today `Send` builds its request by calling `BytesToHex` on the command and then erasing the spaces. It reads the server's `retval` back through `HexToBytes`, and a parse failure raises `kServerUnavailable`. The name `BytesToHex` suggests a plain hex string, yet the output is space-separated, which is why callers strip the blanks. `HexToBytes` also accepts single-digit tokens and mixed spacing, as its header comment says. I want names that describe the blank-separated text form, so I am renaming them to `ToHexText` and `ParseHexText`. I considered adding a compact, unspaced variant instead. That would alter behaviour and widen the API, and this change should be a pure rename.

Both overloads of the formatter, for `Bytes` and for `std::string`, need renaming in the declaration and the implementation, along with every caller. The callers include the property store's text conversion, `Exchange`, `DoExchangeBytes`, `DoGetTagAsTLV` and the tests' fake server. There may be other call sites too, and the compiler will point to any I miss. The existing expectations, such as the "FF 0C 1E ..." strings, should keep passing unchanged. They show that the output format is the same as before.